The drop list of our combo box acts on the core's news the moment the core sends it. A line added or a reset can reach the GTK view in the middle of core work, outside the dialog's usual sync step. The list view beside it now waits for that sync step, and the drop list should do the same: keep the news in the order it came and apply it when the dialog syncs. A second problem is that a short list can be placed smaller than its scrolled window needs, and GTK then warns on every frame. That should stop.

Today `OnLineInserted` calls `m_model->RowInserted` straight away whenever the view is synced. `OnLinesReset` hides the list and clears `m_synced` on the spot. Both run in the core's call stack, whatever the core happens to be doing at that moment. The entry list view is moving to a queue that the dialog's sync step drains once the control's revision moves, and the drop list should follow the same pattern. I'll have the observer callbacks only append to an `m_notices` vector of ints: a line index for an insert, or a sentinel `kLinesReset` of -1 for a reset. A public `ShowCoreChanges` then swaps the vector out and replays it in order. The swap matters because `HideList` or model calls could re-enter; whatever they queue waits for the next call and does not disturb the loop.

Replaying in order keeps the old behaviour. A reset hides the list and marks it unsynced, and any insert after it in the same batch is dropped because `m_synced` is now false. The next `SyncLines` then rebuilds from `GetCount`. One subtle case is a `SyncLines` that runs while inserts are still queued. `Reset` takes every line the core has now, so replaying those queued inserts later would add the same lines twice. `SyncLines` therefore has to clear the queue. `Attach` and `Detach` clear it too, so that notices from one combo never reach another. In `Detach` the clear goes before the null check, so the queue is emptied even when nothing is attached.

For the height, `PlaceList` uses `lines * row + 2`, where `lines` is clamped to between 1 and `kShownLines`. One or two rows can fall below what the scrolled window's bar and frame need. I'll ask GTK for the minimum preferred height of `m_view->GetHandle()` and take the larger of that and the row total, then add the 2 as before. The list then never gets less room than its parts require. The placement above or below the field already tests against `height`, so it follows the new value without further changes. The header needs the new methods, the vector and `<vector>`, and the dialog's sync step has to call `ShowCoreChanges`. That call site still needs a look.

Tests should cover these cases. An insert and a reset arriving in one batch should leave the list hidden and unsynced, with the later insert ignored. Inserts queued before a `SyncLines` should not be added twice. Nothing should reach the view until `ShowCoreChanges` runs. Detaching and re-attaching should drop old notices. A list of a single line should be placed no shorter than the scrolled window's minimum height.